AVC pictures should be numbered the way MPEG-2, VC-1 and HEVC pictures already are: each unit fed is tagged with its coded picture's number, found by the order count read from the picture's first slice header and the SPS and PPS it names. That way a picture the decoder shows, drops or conceals never shifts the numbers of the pictures after it. Today the AVC parameter-set reading also drops too much: some large-frame SPSs, and PPSs whose SPS is not yet valid.

Today AVC pictures are placed by the order count the decoder hands its decode callback. That count is offset so the group's opening picture gets the index's count. The other codecs are found by a tag carried on every fed unit. I want AVC on the same footing: derive each new picture's order count from its first slice, the way Ostrel derives the count it writes, and look it up among the index's pictures. I can probably reuse FindByCount for the lookup. For that, the slice-header reading has to find the PPS and SPS a slice names. FeedAvcUnit currently records a PPS only if its SPS entry is already valid, so a PPS whose SPS comes later, or failed to parse, is lost. Any slice naming that PPS then gets no count. I drop that condition and keep only the index bounds, so the PPS is stored with its sps index and bottom_field_pic_order_present. The SPS validity still needs checking wherever the slice header is read. I also raise kAvcMaxDimInMbs from 1024 to 4096 so that legitimately large SPSs are not rejected and left without counts.

I also update the file's header comment and the class comments on the tag scheme. Tests should pin down three things. A PPS that arrives before its SPS still lets later slices be numbered. A dropped or leading picture does not shift the numbers that follow. An SPS with dimensions between the old and new limit is accepted.